Finding copies of a side during the set-aside pass relies on a separate index of side ends built just for this step. The ends are already indexed by place elsewhere. This step should query that shared index, so there is one lookup structure to keep correct, and the pass gets cheaper to build on large drawings.

Today setAsideCopies builds a SideIndex over the ZoneSides and calls index.endingNear(side.a, kSameLine) to collect candidate duplicates of each side. The candidates are then filtered: the side must not already be set aside, must come from a different source, and must pass sameSide. EndGrid is being reworked. It is built once from the sides not set aside and stored as flat, per-square ranges behind open addressing, and it gains its own endingNear(sides, at, half), which returns side indices in order. That makes the separate SideIndex redundant here. So I construct an EndGrid from s and pass s into the query, because the grid stores only SideEnds and looks points up through the sides.

The window kSameLine has to be at most kJoinEnds, which the new contract states. The existing filter still drops j == i and anything set aside after the grid was built, so a grid taken before the loop stays correct as s.aside changes. Whether SideIndex has other users still needs a look. A test should pin down that the copies found, and their order, match what the old index returned for the same drawing.